Some real PPD files declare a Boolean option whose block names choices other than True and False, such as "None" next to "True", or a model number. Today such a block is not kept as an option with those choices. It should be kept as a pick-one option offering its own choices, as the print system treats it, so these files load with all their options.

Today `ParseBooleanControl` checks each choice token for "True" or "False". On anything else it reads past the rest of the block up to its closing keyword, so the option's choices are not kept. `ParsePopupControl` already gathers choices into `mChoiceScratch` and `mChoiceBytes` and then builds the pop-up. I plan to split off that building tail as `MakePopupControl`, which takes the pick-many flag, whether there is a default, and the default's offset and length. The boolean parser can then hand its collected choices to the same builder instead of duplicating the orphan and group handling and the keyword logic.

The boolean parser therefore has to record every non-empty choice as it reads: keyword, translated name when a text converter exists, and code. Allocation failures only clear a kept-all flag. A test should pin that a "None"/"True" block comes out as a pick-one with both choices and its default. It should also check that a plain True/False block is still a boolean. Related case-matching of constraint choices probably needs a check against these new choices.